Restoring settings from a backup may follow a symbolic link that already sits where the restore's own working folder would be created in the temp directory. The restore should never read from, write into, or delete anything behind such a link, yet still restore the settings and leave the temp directory clean.

This test already covers links planted inside the restore folder during extraction, and checks that DeleteFolderTree refuses to follow a link to a folder. It does not cover a link that exists before the restore starts, at the exact path where the restore folder goes. The next folder name looks predictable from the existing test, so anyone can place a link there in advance. If the restore probably reuses an existing entry at that path, or just creates files under it, the extracted files land in the link's target. Cleanup could then remove that target's contents.

I want the restore to treat an existing entry at that path as something it must not enter. It should either refuse it or pick a fresh folder, never descend through it. First I clear the Zipper1.ProcessMessages hook, probably left over from the earlier part of this test, so only the pre-placed link is in play. Then I call SetKeys("changed") and Restore(archive). The test must pin down four things. The victim folder still holds only "inside", with "precious too". The registry value for Desk comes back as "devmode-saved", which proves the restore still succeeded. TempLeftovers() is empty afterwards. That last check probably means the restore also has to deal with the planted link itself. I still need to check how TempLeftovers counts it.